A field upload that fails from the command line leaves nothing to look at: there is no record of the bytes that crossed the wire, the line changes or the protocol steps. The upload command should write such a trace to a file when asked, with `--trace`, or when `CORVAX_TRACE` names a file, and fail clearly if that file cannot be opened.

Today `main` parses the upload options, copies the first of `upload.ports` into `upload.port` when not ganging, and calls `corvax::cli::RunUpload`. Nothing sets up a trace, so a failing upload in the field is a black box. The wire trace is process-wide. It has to be in place before the job opens any port, so the natural place to start it is after parsing and after the port selection, right before `RunUpload`. The window starts it in `InitInstance`, before it reads its arguments.

I add a `--trace` option holding a path. When it is empty, I fall back to `TraceFileSetting("")`. The window passes `ConfigDir()` there, to also read the ini; the command line probably has no config folder, so only `CORVAX_TRACE` counts. An empty result probably means the trace stays off, and `StartTraceFile` should then succeed without doing anything; I still need to confirm that. If the file cannot be opened, I print the path and the error to stderr and return 2, the same code as a parse failure, rather than run an untraced upload the user thinks is traced. Next to it I declare `--port` with a default of "auto". I also sort the standard includes. A test should pin down these cases: the flag writes a file; the variable is used when the flag is absent; the flag overrides the variable; and an unwritable path exits with 2 before any port opens.